When a popup opened by a page loads an address that answers 401 with a login challenge, WebKit lays a login dialog over it that nobody answers. The popup should show the server's own 401 page, as the main page does, and not hang waiting for a login.

Today `onCreate` builds the popup web view, sets its size, attaches it through `attach` and reports it to the session's closures. It connects nothing to the popup's "authenticate" signal. So WebKit's default handling runs, and that puts up a login dialog. No one answers it, because this delegate never shows anything. The main page's logins are handled elsewhere, by the response recorder, which gives each site its stored login once per load. Popups do not go through that path. I want a popup to get no login at all and simply show the server's answer.

The smallest fix is a static `declineLogin` handler, connected in `onCreate` right after `attach`. It calls `webkit_authentication_request_authenticate` with a null credential and returns TRUE, so the server's 401 body shows. I could reuse the recorder's login logic for popups, but that ties popups to per-page login state they don't share. The header comment needs to say that logins in popups are answered too.

A test should open a popup on a 401 Basic route while the session holds `HTTP_USER` and `HTTP_PASSWORD` for that host. It should check that the popup loads, that its body text is the server's page, and that the server is hit exactly once, so no credentials are sent.